Monitoring logs written during a run can be saved but not looked at again from within the program. A user who wants to review a past run has to open the file elsewhere. The program should let a user open a saved monitoring log from the menu, from the command line with "--log FILE", by dropping it on the main window, or by handing it to an already running copy. The log should come up in a viewer window of its own. An unreadable log should say why, and a log whose last line was cut short should still open, with a note saying so.

The main frame knows only one kind of file today. A dropped file goes straight to openDocumentFile, as does the path a second copy hands over, and the command line's first argument is always taken as a sequence file. The only log-related code is chooseLogFile, which asks where to write monitoring data. Nothing in the frame reads a log back. The log reader and the viewer window are separate pieces: a LogFileReader that returns either data or a problem, and a CLogViewer dialog built from a context. My job in the frame is to wire them in.

I give the frame three entry points. openLog reads the file and, on failure, shows the problem's message through the prompt and returns false. On success it builds the viewer and shows, raises and activates it. openLogWithDialog backs a new IdOpenLog command, registered in defineCommands next to IdOpen. openAnyFile asks LogFileReader::looksLikeLog and sends the path either to openLog or to openDocumentFile. The drop handler and the hand-over from a second copy use openAnyFile, because nobody says what those files are. The menu command and "--log" already know the file is a log, so they call openLog directly. In the app, "--log" skips the sequence-file branch and opens the log after the frame is shown. A bad log there leaves the program running.

The viewer needs a save dialog and a way to run dialogs, and it should not depend on the frame. So I pass lambdas that go through context_.services, the same path the rest of the frame uses, which probably lets tests stub them. Its save callback gets plain filter strings like "Name (*.a *.b)". The services want FileFilter with separate patterns, so I add a small filterOf helper. It takes the text between the last "(" and the last ")" and splits on spaces or semicolons, skipping empties. Text without parentheses gives a filter with no patterns and keeps the whole text as its name. I reuse filterOf for the Open Log dialog, with the log filter and the module's "All Files" string. The old constant kAllFilesString becomes kAllFilesFilter, and chooseLogFile changes to match.

The incomplete-file note must appear after the viewer is up, not before. I capture the flag and the file name before moving the data into the viewer, because the move empties it. The message string takes the file name as %1.

runGraphLook also needs fixing while I'm here. It took the first non-empty menu text as the vertical-axis label, which breaks once the run graph's menu gains a "Measured Values" item. I match items by id instead: kVerticalAxisItem and kMeasuredValuesItem. I also fill the new charge, energy and tooltip texts from string resources. CRunGraph::Look has English defaults, but runGraphLook overwrites the charge, energy and tooltip texts with whatever the module returns, so a missing string does not fall back to them. I should check that the resource strings at 867 and 890–901 exist in every language module. The viewer also needs a matching dialog template, which checkDialogTemplates now verifies.

Tests should pin down several things. filterOf should split "Logs (*.log;*.csv)" and "A (*.a *.b)" correctly, and give no patterns when there are no parentheses. openAnyFile should route a log-shaped file to the viewer and anything else to the document. A failed read should show one message and open no viewer. A truncated last line should open the viewer and then show the note naming the file. runGraphLook should pick both labels by id whatever their order in the menu.